The report editor window can only be handed ready-made lines with a caption. Anyone who wants to show deal statistics or a deal listing has to build the text first and pick the right title. The window should be able to show statistics or a listing straight from a collection of deals. The title should be correct ("Статистика" or "Просмотр раздач"), any earlier text should be replaced, and the caret should sit at the start. The listing should honour the chosen seats and the number of deals per row. This matters because these are the two reports users open most often.

Today `TEditorWindow` fills itself through `FillLines(caption, lines)`, and the tests drive that directly with literal captions and line vectors. Nothing ties the window to the statistics report or the deal listing, so each caller has to know which caption goes with which report. Each caller also has to produce the text on its own, and the window's contents could drift from what the report modules generate.

I plan to give the window two entry points, `ShowStatistics(deals)` and `ShowListing(deals, north, east, south, west, columns)`. Both are thin wrappers over `FillLines`, fed by `StatisticsReportLines` and `DealListingLines`. I prefer delegating to those functions over formatting inside the window. The report modules already own the layout, and the save and print paths work on the same lines, so there is a single source of text. The listing output probably contains tabs, so the editor also needs a tab stop of `kTabColumns` spaces in the report font. Otherwise the columns will not line up on screen. The printing side has to expand tabs the same way, which is why the printing tests gain an `ExpandTabs` table and a real listing in place of the synthetic long report.

In this test file I need deals that come out the same on every run, so a helper deals them from fixed seeds. I also need `Q_DECLARE_METATYPE(TListingSeats)` so the seat choice can be a data-driven column.

The statistics test should fill the window with stale text first, to prove it gets replaced. It calls `ComputeStatistics` before showing and checks the title. It pins 90 lines, with the first line "Всего раздач: 3" for three deals. It compares the whole text with `StatisticsReportLines`, and checks that the caret is at position 0.

The listing test runs over seven deals and several seat and column combinations. One seat at three per row gives 3 rows of 5 lines. North and south at two per row gives 4 rows of 10. Three seats at nine per row fits in a single row of 13. All four seats at one per row gives 7 rows of 13. Each case also checks that the first line starts with " 1.", that the last line is empty, and that the full text equals `DealListingLines`. The caption must be "Просмотр раздач" and the caret must again be at the start. These counts pin the row wrapping when the number of deals does not divide evenly by the columns, and the trailing empty line after each row. Comparing against the generator keeps the test from duplicating its format.